Loading or saving an order selection shows its own message boxes: a conversion question, a newer-version warning, error texts. A caller that wants to load without asking, such as a batch walk or a test, cannot do so. Read, load and save should report what happened and why, with the message text, so the caller decides whether to ask or show anything.

Today TokfOrderSelection::Read returns bool with a converted out-parameter. For an older version it asks ShowConfirm and returns false if the user declines. For a newer version it calls ShowWarning and returns false. LoadFromFile and SaveToFile also return bool, and by the old comment they probably show their errors themselves. So the caller cannot tell a decline from a newer file or an I/O error, and it cannot suppress the dialogs. I am making the selection match what TokfOrder gets: a TFileResult carrying a status and message, plus a TOlderVersions argument that defaults to Convert. With Refuse, an older file stops with OlderVersion and the question text, and the caller can show that text as a confirmation and try again. I chose this over a bare flag for UI-less use because the caller also needs the message text to show.

The dropped one-argument LoadFromFile overload is covered by the default argument. Every caller now has to show result.Message itself. The order-walk and EntryPosition paths already call ShowError, but they load orders rather than selections, and the callers of the selection's Read, LoadFromFile and SaveToFile still need a look. Tests should check four cases: Converted for an older version under Convert, OlderVersion under Refuse, NewerVersion with its message, and that a foreign signature still throws.